The AVX-512 path in FirstAboveAvx512 finds which lanes carry the TCellBounds::Matters sentinel by comparing every lane against a broadcast of that value. This costs a constant register and a compare in the hot loop of each block. I want the same lanes found more cheaply, with results unchanged.

Today the loop builds Terms per 16-bit lane, partly through table permutes. It then gets Matters by comparing Terms for equality with Always, a broadcast of TCellBounds::Matters. Matching lanes are cleared to zero before SumsInRuns. The compare needs a live zmm constant through the loop, alongside Bit6, LastLane, Cap and the table registers. A plain move of each lane's sign bit into a mask would do the same job without it. That holds only if Matters is the one term value with bit 15 set, meaning every real term is at most MostTerm and below 0x8000.

I mean to drop Always and use _mm512_movepi16_mask, with a comment stating that invariant. I still need to check where TCellBounds defines Matters and MostTerm, and confirm that no table entry or blended High value can ever have the top bit set. A static_assert there would be worth adding if none exists. A test should feed rows whose terms reach MostTerm along with Matters lanes. It should check that FirstAboveAvx512 gives the same TFound as the scalar path.